A database file path that merely contains the letters "odbc", for example a file inside a folder named odbc, is treated as an ODBC connection and fails to open. Meanwhile a plain connection text such as DRIVER=...;PWD=... without the word "ODBC" is not treated as one. The target resolution should use the same connection-text rule the command-line front ends use. A command-line target that is not a connection text should resolve as a file path.

Today DoPath sets state.TargetIsOdbc whenever text::FindIgnoreCase finds "ODBC" anywhere in the path. It then deciphers only when the path starts with kEncodedPrefix, and NeedsDecoding checks that same prefix. A substring test is too loose in one direction and too narrow in the other. A folder named odbc makes a file look like a data source, and a DRIVER= or DSN= text without those letters is missed. The front ends are moving to records::IsOdbcConnectionText and records::IsEncodedConnectionText. I want DoPath to use that shared rule rather than keep its own. The encoded check wraps the prefix test, so it depends on capital letters in a way the old substring test didn't. Encoded entries still go on to the Base64 branch when kBase64Marker follows the prefix. Plain connection texts return unchanged with the flag at 1. The text/ascii.h include is probably no longer needed here.

For the command line, I'm adding ResolveCommandLineTarget. It runs DoPath only for connection or encoded texts and otherwise sets TargetIsOdbc to 0 explicitly. That way a relative file path is left for the caller to handle. Whether the caller resolves it against the current folder still needs a look, since the help text says it should. The header comment on DoPath needs the same rule. Tests should pin down four cases. A path under an odbc folder must stay a file. A bare DRIVER=...;PWD=... must set the flag and stay unchanged. An "ODBC/" entry must still be deciphered. An "ODBC/||" entry must be Base64-decoded first.